The fake controller used in player tests can answer normally, go silent until its time-out, or report fixed positions. It cannot act like a board whose connection was lost or closed, which answers nothing at once. Tests need that case to check how the player handles a vanished controller.

Today the fake's get_positions has two switches that matter here. With `silent` set, it advances the FakeClock by the time-out and returns nullopt. With `reported` set, it returns fixed positions. Otherwise it returns the kept angles. None of these matches a dead connection, where the answer is "nothing" with no time passing. Using `silent` for that would move the clock, and a test could then no longer tell "the player waited out a time-out" from "the player saw the link gone". So I add a separate boolean, `gone`, defaulting to false, and update the header comment to list it among the switches.

In get_positions I check `gone` after the `silent` branch and before `reported`. If both `silent` and `gone` are set, silent still wins and the clock still advances, which is worth knowing. When gone, the call returns nullopt without touching the clock. The call is presumably still recorded, as every call is, but that needs a look. A test should pin down that a gone controller yields nullopt at once with the FakeClock's time unchanged, and check how the player reacts to that.